Polynomial division and multiplication with negative exponents (Laurent polynomials) can go wrong today. The dense fast paths index arrays by exponent and should never see a negative one. Such inputs should still give correct quotients, remainders and products, through the term-list routines.

In this file, divide_on_arrays bails out only when last_node(a) or last_node(b) has a negative expo. That assumes the trailing node always holds the lowest exponent, and I'd rather not rely on it, so I'm switching the test to low_negative. The bigger gap is fastest_poly_div. It trusts its callers and goes straight to degree-based array work. simplest_poly_divide used to guard only a, so a negative exponent in b could reach the arrays. I'm putting the check at the top of fastest_poly_div so that every caller is covered, and sending such input to simplest_poly_divide. This is needed because those callers are spread across files, and a check in each one is easy to miss.

The same idea applies elsewhere. The multiply entry points fall back to simplest_standard or schoolbook_mult. The modular and karatsuba division entries go through a schoolbook path. basic_poly_divide and simplest_poly_divide also guard both operands before choosing arrays. I need to make sure simplest_poly_divide cannot loop back into fastest_poly_div for Laurent input; its own guard now prevents that. Tests should divide and multiply polynomials where only a, only b, or both carry negative exponents, in normal and in modular mode. They should compare against term-by-term results.